The headers and sources don't match the project's formatting rules. Lines are wrapped at different widths, trailing comments are aligned unevenly, and short functions are laid out inconsistently. I want the code brought in line with the formatter so that real edits aren't buried in whitespace noise.

In this header the declaration of ScriptValueFromVariant breaks its parameter list before `const CVariant& stored`. The formatter's column limit lets that parameter fit on the first line, so the break should come before `bool unescape` instead. Nothing about the signature changes: the parameter order, types and the `holder = nullptr` default all stay as they are. The mismatch probably comes from hand wrapping at a narrower width than the configured limit.

I will run the formatter over the tree rather than fix this one file by hand. A hand fix would leave the other drift in place. That drift includes trailing comments that need two spaces, one-line function bodies that fit the limit, an if/else body that the formatter splits onto separate lines, and concatenated string literals that it splits in tests. The change is whitespace only, so no behavior changes and no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the tree as it is.